The adaptive threshold path works out the clipped size of the largest window twice: once in the top-level dispatcher, which picks the 16-, 32- or 64-bit sum type from it, and again in the per-sum routine, which uses it to choose 32- or 64-bit comparisons. The two copies can drift apart and disagree on which arithmetic is safe. The AVX2 interior-comparison selection also states its conditions unevenly between the 16-bit and 32-bit sum cases. Both decisions should rest on one figure, and the kernel selection should read consistently. Output must not change.

Right now `adaptive_thresholds` clamps `half` to `side` and computes `window` as the product of `min(2*half+1, width)` and `min(2*half+1, height)`. It uses that value to choose the `Sum` type for `threshold_with_sum`. Inside `threshold_with_sum`, `span_x` and `span_y` are then rebuilt from the same `half` and image, and `fits32` is taken as `span_x * span_y < 2^21`. The two computations agree today, but only by coincidence of code: nothing ties them together. If someone later changes how the window is clipped in one place, the sum type and the comparison width could be chosen from different numbers. So I want to compute the window once in the dispatcher and pass it in as a parameter. `fits32` then becomes `window < (1 << 21)` on the unsigned value. I'll also add a short comment at its definition saying it counts the pixels of the largest window, clipped by the image.

I considered the opposite approach: letting `threshold_with_sum` derive everything and return it to the caller. But the dispatcher needs the window before it can even pick the template argument. Passing it down is the natural direction. The signed-to-unsigned switch is harmless because the product of two positive spans is non-negative. The bound stays `1 << 21`, and the comparison stays strict.

In the compare routine, the AVX2 branch currently has two arms. The `uint16_t` arm fires for `Wide` regardless of `Cmp`, casting `a` and `k` to `int32_t`. The `uint32_t` arm requires `Cmp == int32_t`, a non-null `pre`, and `a < 32768`. Since a 16-bit sum implies a window under 257 pixels, `fits32` is always true for it. That means the `uint16_t`/`int64_t` instantiation, which `run_bands` still compiles, never runs. Its casts are dead weight that hide the real precondition. I'll hoist the `Cmp == int32_t` requirement to the outer `if constexpr`. Then `k = a/2 - a*c` is computed once as `int32_t` with no casts, and the branch splits on `Sum` inside. The 16-bit arm keeps its call with `columns_.data()`. The 32-bit arm keeps its `pre != nullptr && a < 32768` guard. The `uint64_t` sum gets no AVX2 path, as before, and falls through to the scalar loop.

The edge cases are mainly around overflow. `a * c` in `int32_t` has to stay in range. For the 16-bit sum `a` is tiny, and for the 32-bit arm it is below 32768. That holds when c stays in the pixel range, which the header comment about |p + c| ≤ 511 suggests, though I should confirm where c comes from. Windows clipped by a narrow or short image must still produce the same `window` on both sides. Because `half` is clamped before the product and passed unchanged, that holds.

All three call sites of `threshold_with_sum` in the dispatcher need the new argument. I should check that nothing else calls `threshold_with_sum`. For tests, I'd pin results at window sizes straddling 256 pixels and straddling 2^21 pixels, including cases where the image clips the window in one dimension. I'd also compare AVX2 against scalar output for both 16- and 32-bit sums, with `a` just below and at 32768.